Nothing in the test suite can put the program in front of a disk that is full or has turned read-only. Today's helpers only give a test a fresh working folder, screen fixtures and file contents. So we cannot check how record files, the activity log or the sitter's screen behave when a write is cut short, fails outright, or is refused by a read-only file system. We want tests to be able to bring about a partial write, a completely full disk and a read-only disk. They should skip cleanly where the machine does not allow it, so these failure paths stay pinned down.

The test support file now holds only the temporary-folder fixture, screen fixtures and small file helpers. Nothing lets a test make a write fail. The new record-file tests need two kinds of failure. One is a write that the disk takes only part of, after which the next write fails. The other is a real file system that is full or read-only, so the errors seen are the kernel's own, such as "Read-only file system". The screen test needs a disk filled to the last byte.

For the partial write I lower RLIMIT_FSIZE for the lifetime of an RAII object. That lets me set the exact byte where writing stops without any privilege. By default SIGXFSZ would kill the process, so I ignore it and the write fails with EFBIG instead. The destructor puts back both the old soft limit and the old handler.

A size limit cannot imitate a read-only disk, and it does not give a whole disk that is full. For those I mount a small tmpfs of a chosen size on a new folder, using mode 0700. That needs the right to mount, so the constructor only records whether the mount worked, and tests skip when it did not. Unmounting uses MNT_DETACH so a file still open does not block it. Read-only is a remount with MS_RDONLY, whose result is returned so the test can assert it.

Filling must leave no byte free. I write 4096-byte blocks until the stream fails. Then I reopen the file for append with buffering turned off and put single bytes until one is refused. The header needs <cstdint> for the limit's type. The tests should pin down that records are cut back to whole ones, and that reading still works on a read-only disk while writing throws.